Films that carry black bars inside their frame keep them after conversion. A 4:3 picture pillarboxed in a 16:9 file, or a letterboxed film, goes to the player with its bars, and the player then frames the whole thing again, so the real picture ends up smaller than the screen allows. I want borders that are black through the whole film to be cropped before conversion. Dark scenes must not make the film look bordered, and thin dark margins, mostly black films, or a small bright patch in the dark must never trigger a crop.

Today this test file covers the pure rules of mencoder.exe's video run: colour conversion, reading ffmpeg's error lines, sources much shorter than they claim, the notice text, and still pictures. Nothing decides cropping, so bars in the source pass straight through. I plan to add a rule that ffmpeg's cropdetect feeds. cropdetect reports, for each sampled picture, the area that is lit. The rule combines those readings into one crop for a width and height, or into none. I will call it tools::PictureInsideBorders, taking a vector of tools::LitArea and returning an optional tools::PictureBox, in a header of its own under support. Keeping it pure means the rules can be tested in bulk here without running ffmpeg.

The main choice is how to combine the readings. Taking one picture, or a median, would cut away parts that only some scenes light. So the crop must hold the union of every lit area. A single wider picture among eight (20 to 299 across, 10 to 169 down) widens the kept region to 20 across with a width of 280, and the crop still keeps the full height. Black pictures must be left out of the union. cropdetect reads those as an inverted area, with left 319 past right 0, and a union that took them in would be nonsense.

Edges need care. cropdetect's right and bottom are inclusive, while the box gives x, y, width and height. Odd edges have to move inward to even ones so that chroma subsampling stays aligned: an area from 41 to 278 becomes x 42 with a width of 236. Rounding inward rather than outward never leaves a sliver of bar behind.

Then there is refusing. Margins of a few pixels (4 across, 2 down) are overscan or encoder noise, not bars, and give no crop. A film where five of eight pictures are dark has too little to judge from, yet four of eight still crops, and the cases should pin exactly that boundary. A lit area of only 120 by 60 in the middle of a 320 by 180 frame is a bright object in dark scenes, not the film's frame, so it gives no crop. No pictures at all gives no crop either.

The tests here should pin these cases on a 320 by 180 film, each named so a failure reads clearly. An end-to-end job test will probably also want to check the cropped output. That is why the pixel-box helper in the picture shape test moves into the mox_file support as job_testing::PixelBox and BoxOf, so that other tests can reuse it. The call site in the converter that runs cropdetect and applies the crop still needs a look.